The inflate and CRC-32 tests only ever exercise whichever code path the test machine's CPU selects at run time. On a machine with BMI2, the portable deflate decode loop never runs in tests. On a machine with wide carry-less multiply, the 128-bit CRC fold only covers inputs under 256 bytes, and the table path only covers short inputs and tails. A bug in a path the CI machine skips would ship unnoticed. Every decode loop and every CRC-32 method should run the full test suite. Any variant the processor cannot execute should be reported as skipped, not silently left out.

Today the inflater decides once, through the `kHaveBmi2` constant, whether `decodeBlock` calls `decodeBlockBmi2` or `decodeBlockGeneric`. `crc32Update` does the same with `kHaveClmul` and `kHaveWideClmul`: it folds 64-byte-plus runs with `crcFold` or, from 256 bytes up with wide support, `crcFoldWide`, and finishes with the slicing tables. Neither choice can be overridden. The test helpers `inflateString` and `inflateError` call `inflateBuffer` with no way to ask for a particular loop. So the tests validate exactly one combination per machine, and which one depends on hardware.

I want the choice to become an explicit input that the library honours and that tests can iterate over. An alternative the code half-suggests is to flip the detection flags from tests. But they are `const` globals computed at static-init time, and mutating them would be fragile and racy. Instead I'll turn the body of `crc32Update` into an internal `update` that takes `clmul` and `wide` flags. The public function keeps passing the detected values, and a second entry point selects Best, Table, Fold128 or Fold512. The Inflater constructor gains a loop choice, stored as `m_bmi2` and carried into `State` as `bmi2`. `inflateBuffer` forwards it. A choice the CPU cannot execute throws `std::invalid_argument` rather than crashing on an illegal instruction. Query functions let callers check first.

There are some portability details. On builds without the x86 CLMUL code, `kHaveClmul` and `kHaveWideClmul` don't exist at all. I need `constexpr false` fallbacks so the query function compiles everywhere, and I need to void the unused flags in `update`. "Best" for the inflater must still mean BMI2 only when it is available. Other callers of the Inflater constructor and `inflateBuffer` probably rely on defaults in the header, which still needs a look so existing call sites keep compiling.

In the tests, `InflateModes` becomes parameterised on the pair of deflate64 flag and loop. Its `SetUp` skips loops that cannot run. I'll make `inflateString` and `inflateError` member functions of the fixture that bind the current loop, so none of the existing test bodies need touching. The zlib round-trip tests become a parameterised suite over the same loop values, and the trickle test builds its Inflater with the chosen loop. Test names combine the mode and loop, for example DeflateBmi2, so a failure points straight at the path.

The CRC test is parameterised over all four methods, with a skip when `crc32MethodRuns` says no. I also want it to be sharper. The old version checked offsets 0 to 3 and stepped the length by 37 past 300, which can jump over boundary cases at multiples of 16. Since every length is now wanted, recomputing the bitwise reference from scratch each time would be quadratic. So I'll advance one reference register byte by byte and test every length up to the buffer size, at offsets 0 through 7.

Beyond the whole-buffer check and the one-third split, every length divisible by 97 is also fed in random pieces of 1 to 300 bytes, as a file arrives in short reads. That pins down that chaining through the fold and table paths is seamless at arbitrary boundaries. The check value for "123456789", 0xCBF43926, stays as a fixed anchor.